When a conversion is started while another run is still ticking, the question dialogs let that earlier run continue. If the earlier run finishes while a question is open, the new run still converts the text or selection as it stood before the question was asked. It should convert the text as it stands once the questions are answered, so that the earlier run's result is carried forward and not lost or undone.

Right now StartConversion decides whether to convert the whole text or the selection from m_form.UndoSelText. It hands m_form.UndoText or m_form.UndoSelText to confirmed() and startRun(). Those are snapshots taken before the questions. The optional UnicodeMsgBox and the ShowForm4 dialog inside confirmed() both let Timer1 keep firing, so a running run can finish while either dialog is open. The new run then starts from the stale snapshot and discards what the earlier run produced.

The fix is to read text1.text() and text1.selText() after the UnicodeMsgBox question, and, for the whole text, to read the source for startRun only after confirmed() has returned. I also read ConvertSelText from text1 directly. Because confirmed() only needs a length to choose between the dialog and a silent Yes, I pass it a qsizetype. That way no whole-text source string is captured before the dialog, and the header declaration has to change to match. The test should start a run, then start a second one with a message box that drives Timer1 to the end. It should check that ConvertSource() equals the fully converted text and that the timer interval is 1.